The clearance search only gives correct results for velocities of at most unit length. When the velocity is longer, the moving triangle travels further within an interval than the search assumes. The search can then report a pair as clear even though the triangles come closer than the requested clearance at some time in the interval. Fast-moving inputs should be handled correctly. Results for velocities at or below unit speed must stay bit-for-bit what they are today.

For each interval, the search places the moving triangle at the interval's midpoint `mid` and computes `conservative_triangle_distance` against the obstacle. It then subtracts the half width `(t_hi - t_lo) * 0.5` from `d.lower` and declares the interval clear if the result reaches `p_.clearance`. The comment admits this travel bound is for a unit velocity. The triangle really moves half the width times the speed away from its midpoint position. So above unit speed the subtraction is too small, and an interval can be marked clear when it should not be.

I will compute the speed once, in the constructor, and keep it as a member so it is not recomputed on every evaluation. I will sum the squared components in an explicit parenthesised order so every build rounds it the same way. I considered always multiplying the half width by the speed. Below unit speed that would give a tighter but still valid bound, yet it would change the results and the exact bits of existing runs for no correctness gain. A velocity like (0.6, 0.8, 0) may also not come out as exactly 1.0. So I scale only when `speed_ > 1.0`, and leave the half width alone otherwise.

A NaN component in the velocity would make the speed NaN. Then `speed_ > 1.0` is false, and the test would quietly fall back to the unit bound. The tree-pair argument checks therefore also need to reject non-finite velocities before the search runs. Tests should pin down three things. First, a case with velocity length above 1 where the old test wrongly reported clear, but the swept triangles do come within the clearance. Second, a unit-speed velocity whose results stay identical. Third, a slower velocity whose results also stay identical.